Page downloads leave redirects to libcurl. Only the first host of a chain gets the client's per-host treatment (its credentials, its pace, whether it is known to be dead); the hops after it are not checked. Callers cannot tell whether the first answer was a permanent or a temporary redirect. A user name and password written in the address can leak into the reported final address. There is no way to check a link without downloading its body. Waiting for a retry also eats into the time limit. Checking links needs all of this fixed, with the same limits kept: http and https only, at most 20 redirects, the time limit and the body cap.

Today PageDownload gives libcurl the address and lets it follow up to MaxRedirects hops itself, through CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS and CURLOPT_REDIR_PROTOCOLS_STR. Its limits come in a public Limits struct: 60 s, a 16 MiB body cap, and a retryWhenAsked flag. One QElapsedTimer started in the constructor measures the whole download, and begin() gets the time left. Because libcurl walks the chain inside one transfer, HttpClient only sees the first request. A redirect to another host therefore skips that host's credentials, pacing and dead-host knowledge. The download also only ever learns the final status, so "was the first answer a 301 or a 302?" cannot be answered.

I will set FOLLOWLOCATION aside and follow redirects in the class. Each request of the chain goes back through begin(), which sets the URL for the current `location`, so the client applies its policy per host every time. I keep a `redirects` counter against MaxRedirects and refuse any hop that is not http or https, or whose Location does not parse; both end as Failed. I record `firstAnswer` from the first status only. 301 and 308 count as Permanent, and the other redirect statuses as Temporary. Later hops leave it alone, so a 307 leading to a 301 still reads Temporary. The body of a redirect is useless to the caller, but draining it lets the connection serve the next hop. I read and drop it up to a modest bound, and past that bound I give up on reusing the connection. The Accept::HtmlOnly check has to look only at the final answer's headers, or an HTML redirect page with a Content-Type would be judged instead of the target.

Credentials written in the address get the same care. I pull the user name and password out once, remember the host they belong to, and strip them from `location` before anything is encoded. That stripping happens even on the early "not a web address" failure path. The login is then sent as basic authentication only when a request goes to `loginHost`. As a result, finalAddress() never carries them, and a redirect to another host does not send them along.

For link checking I add Accept::HeadersOnly. It asks with HEAD. If the server answers 405 or 501, it asks once more with a GET that stops as soon as the final answer's headers are in. An internal Method enum tracks Get, Head and GetHeaders, and `headersRead` records why the callback stopped the transfer. Retry becomes its own enum instead of a bool inside the limits. The limits move to a shared FetchLimits so other parts of the network code can use the same type. Timing changes from one running clock to `spent` plus a per-request timer. That way a wait for a turn or a Retry-After pause no longer counts against the time limit, which is bounded on its own by the retry cap.

Beyond this class, PageFetch needs finalAddress() and redirectKind(), with harmless defaults for fetches that cannot tell. InternetTransfer needs an openUrl overload taking a FetchMode, which by default falls back to a text fetch. The network service implementation then has to map these onto the new accept and retry parameters. Its callers and tests need a look to see what else changes.

Tests should pin down four things. First, redirectKind for no redirect, for each of 301, 302, 303, 307 and 308, and for a chain, where the first answer wins. Second, finalAddress equal to the plain target, even when the address had a login. Third, headers-only fetches that answer with HEAD alone, report a 404, and fall back to exactly one GET on 405. Fourth, a headers-only fetch of a stalled body still finishes.